When the desktop session ends or the program is terminated and saving the settings or chat log fails, a message box pops up that nobody may be there to close, so the program never finishes. The failure should be reported without blocking, and the program should still end.

EndSession clears AskOnExit and runs SaveSettingsFile and SaveChatText, each through Guard, so one failure does not stop the other save. Guard probably reports a ParleyError in a message box, as the autostart failure does in the configuration dialog. At session end or on SIGTERM, no user may be there to close that box. The program then waits forever and never reaches Button3Click or the ApplicationEnd signal.

I keep each save in its own step, but I route them through a local wrapper instead of Guard. It catches ParleyError and writes the text to standard error with qWarning, prefixed with "Parley:" and ended with WithFullStop. It needs noquote so the message is not wrapped in quotes. I leave Guard alone, because interactive paths still want the box.

A test should make Parley.ini unwritable by turning it into a directory, add a line to the chat, and raise SIGTERM. It should expect the warning "Parley: Unable to write to <path>.", no boxes shown, the finished signal emitted, and chat.txt ending with the new line.